The response chart's quantity views are hard to read in several cases. A narrow filter's group delay runs into thousands of microseconds, so the axis shows numbers like 4000 µs where 4 ms would read far better. In a view such as input impedance, one spike of tens of kilohms outside the pass band squeezes the meaningful curve flat against the axis. The value readout can also land over the detuning axis's title, and when the view changes it briefly names the curves of the previous view. All of these should be fixed.

Today ChartQuantity describes a view by its axis title, its unit and the floorsAtDepth rule for attenuation. ShowQuantity copies the curve points into the series unchanged. FitAxes fits the value axis to every finite point, so an out-of-band spike sets the whole scale. The readout label is placed without regard to the axis title, and nothing hides it when a new quantity is shown.

I want the quantity to carry two more things. The first is an optional detuning span in kHz, from and to, so that only values inside it decide the value span. I use a pair instead of a single width because the pass band a sweep shows is not always symmetric around fo. The band itself comes from the analysis side, from the sweep's |S21| peak. The second is a thousandfold title and unit. When the largest finite |y| reaches 1000, ShowQuantity multiplies every point by 0.001 and swaps the title and unit, and it stores the factor in quantityScale_. I expose that factor through QuantityScale() because anything that turns chart values back into given values needs it, probably the readout and the measured overlay. Both of those still need a look. Scaling only the axis labels would be wrong here: bounds and tick spacing have to be computed on the shown numbers. The check looks across all curves, so every curve shares one unit. An empty thousandfold unit means the values are always shown as given.

For the readout, a ReadoutPlace helper puts it under the plot, right of the detuning title. When the text is too long for that room, it goes to the plot's top right corner instead, so it never covers the title. Tests should pin three things. A group delay peaking at 999 µs stays in µs and one at 1000 µs switches to ms. A spike outside valueSpanKHz leaves the fitted range alone. A view with no span still fits all points.